Running the recorder can write its PNG straight over a file the same run reads. This can be the recording it plots, or an extension bundle or its resource file. The output path is only checked for a writable folder, so a typo or a swapped argument destroys the input. The run should refuse up front with one clear line, before any work and without touching the disk. Separately, the new desktop window mode needs to reuse the plot window setup.

Today CheckOutputPath only makes sure a PNG can go at the path: the folder exists and is writable, and the path is not a folder. CheckOutputs does the same for the frames. Neither knows which files the run reads, so nothing stops the output from being one of them. I'll give PlotOptions a list of input paths, filled in by the commands with the files they open. CheckOutputs can then reject a PNG that is one of those inputs, still before any work and with nothing made on disk. The test for being the same file should compare file identity, not path strings, because different spellings and links can name one file. Comparing strings would miss those cases. The session also checks bundle paths just before it writes, since the bundles are probably only known once they are loaded. I'll point the CheckOutputPath comment at ResolveOutput in signals/OutputFile.h rather than repeat its rules here.

The window mode's WatchLive and WatchRecorded need the same setup that plotting uses: put the channels on the axes, then have each axis adopt its channel's range. So I'll declare OpenPlot and AdoptChannelRanges in this header so they can be shared. Tests should cover three cases. Naming the recording itself as the output fails with the "is the input" message and leaves the file untouched. A different path to the same file is caught too. An output that does not exist yet is allowed.